The word "spec" means two different things in the codebase. The window's control table describes each control (name, kind, rectangle, caption) with a type called a "spec". The image fixtures used for test seeds also use "spec" types and variables (the JPEG and PNG fixture descriptions). A reader searching for "spec" lands in both places and cannot tell a window control entry from an image fixture. Please make the names say what each thing is, so that one term no longer covers two unrelated ideas. The window must build, order, and check its controls exactly as it does now.

Today the main window walks ControlTable() and sees each entry as a ControlSpec, in a loop variable called spec. createControls builds a widget per entry via createControl, sets its objectName from spec.name and its geometry from spec.rect, installs the event filter, and records it in controls_. setTabOrderFromTable chains focusable controls in table order. missingControls reports any entry whose widget is absent or whose geometry differs from spec.rect. The free helpers CreateLabel, CreateButton and CreateCheckBox take the entry only to read its caption.

The trouble is the name only. The header already describes ControlTable as "Controls in table order": each entry is a row of a table, not a specification in the sense the test fixtures use, where fixtures::JpegSpec and fixtures::PngSpec describe images to synthesise. Having a ControlSpec and a JpegSpec, with locals called spec in both places, makes grepping and reading harder. I'll rename the struct to ControlRow, since "row" matches how the header talks about the table, and rename the loop variables and parameters to row. On the fixture side the local JpegSpec and PngSpec variables in the seed builders become fixture. The fixture type names themselves stay as they are, because they belong to the fixtures helpers and are probably used elsewhere.

I could instead leave ControlSpec alone and only rename the fixture locals. But the clash is really at the type level, and the control entry is the one whose name fits its role badly. Another option is to lean on namespaces to tell the two apart. That does nothing for a reader scanning text, so a plain rename is the simplest answer.

This has to be a pure rename. Every function body keeps its logic: the same switch over ControlKind, the same fallback to a bare QWidget, the same TakesFocus filter, the same geometry comparison. The forward declaration in the window header and the createControl declaration must change together with the definitions, or the build breaks. ControlTable's return type becomes std::span<const ControlRow>. The file that defines the table's contents almost certainly spells ControlSpec as well and still needs a look. So does any other translation unit or test that names the type. A leftover reference will fail to compile rather than misbehave, which makes the rename easy to finish cleanly. Comments or docs that mention ControlSpec by name are worth a search too.

One edge case in the fixture seeds: each loop iteration copies plain into the renamed local before pushing markers onto it. The rename must keep that copy a value, not a reference, so plain stays unmarked for the next iteration. Likewise the PNG builder must still set xPerUnit and yPerUnit on the same object it then passes to WritePng.

For testing, a successful build across all targets is the main check that no reference is left. Beyond that, a test should confirm that after construction missingControls() returns an empty list, that each control's objectName and geometry match its table entry, and that tab order still follows table order for focus-taking kinds. The seed tests should produce byte-identical JPEG and PNG seeds with the same names, which shows the fixture-side rename is purely cosmetic.